A wall in the project file can only be described by its fields (begin, end, thickness, reference line and so on), so its plan outline is always the plain four-cornered shape made from them. Real walls from the host often have a different outline after joins, with mitred ends and more than four corners. These cannot be expressed today: an "outline" key on a wall is rejected as an unknown key. I want a wall to be able to carry its own outline. It should be drawn in the plan as given and written back to the model. When the user edits the wall, the outline should go back to being made from the wall's fields.

Right now RefreshShape always sets a wall's memo polygon from WallOutline(shape), so the plan drawing and the polygon counts come only from the record. ReadWall accepts a fixed set of keys, and OnlyKindKeys rejects anything else with the "unknown key" message that lists the known keys. A joined wall's real outline therefore has nowhere to live. I'll give Element a separate ownOutline polygon and not reuse polygon. For walls, polygon is output that RefreshShape derives, and overwriting it from the input would break that rule. It would also make it hard to tell a given outline apart from a computed one.

The wall reader reads "outline" with the same polygon reader slabs use. OnlyKindKeys gains "outline" for walls, and WriteKind writes it back only when it is non-empty, so walls without one produce the same output as before. RefreshShape uses ownOutline when it has coords, otherwise WallOutline. SetCounts then follows whichever polygon is in use. The wall body still comes from WallBody(shape), so the 3D body probably ignores the outline. That seems acceptable for now, but it is worth a look. Element::operator== has to compare ownOutline too, or two elements that differ only in outline would count as equal.

The tricky case is edits. The outline reflects the host's joins for the wall as it was, so after a move it is stale. In UserEdit, after the edit succeeds, I clear ownOutline when it is present and log "<label>: its own outline is made from its fields now" before RefreshShape runs. Clearing it is simpler and more honest than trying to translate the outline along with the wall.

Tests: the UnknownWallKey expectation needs "outline" in its known-key list, placed alphabetically between openings and refLine. A new runner test loads a six-cornered outline and checks three things: the plan.svg path for wall:w1 has exactly those points, model.json contains "outline", and after "move w1 1 0" the journal line appears and the path starts from the field-made rectangle at M1.0000 -0.3000 L6.0000 -0.3000 L6.0000 0.0000.